The crash backtrace always prints an "address" line, even when the signal came from kill, raise or abort and there was no faulting address. That value means nothing and can mislead whoever reads the report. For such signals it should name the sending process instead. Also, a lone "-crash" argument with no folder after it currently disables crash handling, and it should not.

Right now WriteBacktrace writes the signal, then "code" with si_code, then "address" with si_addr, whatever the signal's origin. si_addr only carries meaning when the kernel raised the signal for a fault, which shows up as a positive si_code such as SEGV_MAPERR. When abort, raise or kill sends the signal, si_code is zero or negative (SI_USER, SI_TKILL), and si_pid is what matters. So I branch on si_code > 0: print the address for faults, and otherwise print "sent by process" followed by si_pid. A zero si_code falls into the sender case, which fits kill. The constructor has a related gap. It treats argv[1] == "-crash" as the reporter whenever argc >= 2. Main probably passes "-crash FOLDER" to the reporter, so I require argc >= 3. A bare "-crash" then arms the handlers like any other run, and the header comment has to say this.

The tests should check the lines after the signal's line in backtrace.txt. A segv should give "code 1" and "address 0x0". Abort should give "code -6" and "sent by process" with the child's own pid, so the crash runner has to record the spawned pid. The fpe and bus cases appear to be raised rather than real faults, so they expect the sender form too.